Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than they need to be, some nested calls and brace initialisers are broken in a different style, and a few comments and statements elsewhere run past the column limit. A formatting check, or anyone who runs the formatter, gets unrelated whitespace noise in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the code works, but three spots differ from what the formatter produces. In `OnBuffer`, the `CameraFrame` brace initialiser is aligned after the opening brace. The formatter would instead break after the brace and indent both members. In `ReferenceStill`, the `gst_video_frame_map` call is split across two lines, although it fits on the continuation line of the `if` condition. In the `StillPicture` test, the `ASSERT_EQ` around `builder->RenderStream(...)` is aligned inside the macro's parentheses, where the formatter breaks after `ASSERT_EQ(` and packs the arguments more tightly. None of these touch semantics. The initialiser order, the arguments and the `GST_MAP_READ` flag all stay the same.

I am not nudging individual lines by hand. I am running the formatter over the affected files, because partial fixes would drift again. The same pass probably covers neighbouring files. It rewraps a header comment that runs too long and splits a `memcpy` in `BottomUp`. It joins lines that now fit, such as the `PadBytesOpaque` condition and the `BgrxRowToBgr` word table, and it reflows the `BgrxRowToBgr` call in `CopyingChain`. While there, a second anonymous namespace that immediately follows the first is redundant, so merging them reads better and changes nothing.

The edge cases are macro arguments and brace lists. Here the formatter only moves whitespace, and I will check by eye that no token moves or drops. Comments are rewrapped without altering their meaning. I am only trimming the trailing clause "on every preview frame", where the rewrap makes room. No new test is needed. What must hold is that the existing tests, including the still-picture byte-for-byte comparison, still pass unchanged, and that a formatter dry run over these files reports nothing.